When a program from the suite runs inside the console host and starts a child process (a COM or EXE launched through the host), keys the user types while that child is running do not reliably reach it. The host routes keys to its own BIOS keyboard buffer, so the child never reads them. The host should learn when a child starts and when it ends, so keys typed during the child's run go where the child reads them.

Today `start_process` builds the spawn attributes, calls `posix_spawn`, returns a spawn error straight away if there is one, and otherwise loops on `waitpid`, retrying on EINTR and failing with kGeneralFailure on any other error. Nothing tells the console host that a child owns the terminal for a while. The host's key router probably keeps feeding the PC keyboard buffer, and that buffer belongs to the parent, not the child. I give `HostPrograms` an optional `BiosClient*`, defaulting to null so callers outside the console host keep working. Before the spawn it sends `ChildStarting`, and after the wait it sends `ChildEnded`.

The two notices have to be paired on every path. Otherwise a failed spawn or a failed `waitpid` leaves the host believing a child still runs, and every later key goes to the wrong place. So I stop returning early. I track `waited` (true only when the spawn succeeded), send `ChildEnded` unconditionally, and only then return the spawn error or kGeneralFailure. The order of those checks stays the same. Sending `ChildStarting` before the spawn, not after it, means keys typed the instant the child starts are already routed to it. The HostMachine wiring that passes the client in still needs a look. A test should check that both messages are sent when spawning fails, when waiting fails, and when the child exits normally, and that a null client changes nothing.